The file-binding test hands the music-set lookups to its checker through a small function that builds a lambda, while the lyrics lookup is a plain function name. The mix makes the test harder to read than it needs to be. Each music set's lookup should be as easy to read and pass as the lyrics one, with no change in what is checked.

Today EverySongPlaysItsFileInEachMusicSetWithItsWords defines a local inSet that takes a bool and returns a lambda capturing it, which calls songFile(song, second). It then passes inSet(false) and inSet(true) to misbound. The third check in the same test passes songLyricScript directly by name. So the reader has to unwrap a lambda that returns a lambda just to see that the first set means songFile with false and the second with true. The door table elsewhere is being moved from inline lambdas to named functions for the same reason, and I want this test to read the same way.

I'll add two small free functions next to misbound, ahead of the binding tables. One returns songFile(song, false) and the other songFile(song, true). Then I'll pass them by name, as the lyrics check already does. I could keep the factory and only reformat it, but a named function says which set it means without any wrapping. The true/false mapping must stay exactly as it is. misbound already accepts songLyricScript as a plain function, so plain functions should probably fit its parameter, though I'll check the signature. The expectations stay the same: every call still expects an empty fault string, over songs 0 up to Song::count.